The pipeline tests for crash reporting leave a few behaviours unchecked. Nothing confirms that with automatic sending and automatic clipboard copying switched on, a complete report is sent in the background with no progress window, copied to the clipboard and saved automatically. The main-thread handler check in the no-answer case tests for a line that would never appear anyway, so it proves nothing. Nothing shows that a caught exception with no hidden handlers leaves the program silent. These cases should be covered so that regressions in them show up.

The child-process tests run a scenario string through RunChild and check the output lines with Has, or compare the whole Lines vector. The thread scenario already covers the dialog, the save and the program going on. No scenario drives the automatic options, so I want a new test that runs "thread AutoSend=true AutoClip=true". It should expect exit code 0 and lines for "send background hidden", "clipboard" and "save auto". The child harness probably has to parse these settings and print those markers, and that side still needs a look.

In HandlersForTheMainThreadRunThereOrFallBack, the "no-answer" case asserts the absence of "handler 1 main". When the main thread gives no answer, that line would be missing either way, so the check says nothing. The point of a main-thread handler is that it runs on the main thread or not at all. It must never fall back to another thread. So the absence check should be on "handler 1 other", with a short comment saying so. The "always other" expectation stays as it is.

For hidden exceptions, the existing checks cover a hidden handler that keeps quiet and one that asks for a report. The baseline is missing: a "caught" scenario with no hidden handlers. I want to compare the whole Lines vector with just "went on". A plain Has check would miss stray output, and exact equality is what pins down that nothing at all happens. The comment above the test should mention this too. If the child lacks a "caught" mode, it needs one.